The reconnect panel exposes its owner window and error code as public fields. Any caller can swap the owner mid-life or poke the error code directly, and the tests do exactly that. The panel should get its owner once, when it is built, and keep its state private, so that whether it has a main window is fixed for its whole life.

Today CConnectErrDlg is default-constructed. Its public m_pOwner starts null and is filled in afterwards, and the buttons do nothing while it is null. m_nErrorCode is also public and is written straight from CLoginPanelHost::SetReconnectError. The test for the ownerless case nulls m_pOwner on a live panel and then restores it. That shows the real problem: the owner can change on a live panel. I'll take the owner as an explicit constructor argument, defaulting to nullptr so an ownerless panel stays possible. It goes into a private m_pOwner that has no setter. The error code gets a setter and getter and also becomes private. I'm choosing constructor injection over a SetOwner method because a setter would keep the same mutation the tests rely on.

The wait panel gets the same treatment, and the login panel probably does too. CreateReconnectPanel and SetReconnectError need updating. The test fixture's Open helper should pass the owner through, or pass null for the ownerless case. That ownerless test must still show that clicking the buttons and letting the countdown run out leaves loginStarts and loginCancels at zero and stops the countdown.